The sound device now opens in the background during start-up. Applying a player profile's sound, music and ambient volumes should not wait for that opening. Volumes applied while the device is still opening must stay in effect once it is ready, not be dropped.

Today `applyVolumes` cancels group fades, takes the manager's lock, and sets the three group volumes only when `isInitialised()` is true. With the device now opening on its own thread, `isInitialised()` joins that thread on first use. A profile applied early in start-up would therefore block until the device is open, which throws away the overlap we want. The guard is also no longer needed: the manager is meant to keep group volumes given before the device opens, and new channels read them.

So I drop the check and call the three setters directly. I keep the lock and unlock so all three land together after `cancelGroupFades`. I still need to look at the group-volume setters to confirm that, with no device at all, they do not touch it. A test should check that volumes applied from a profile before the device is ready show up in `getGroupVolume` and in a sound played afterwards.